The update service always reaches the update server through the system's automatic proxy. Administrators whose machines must go through a named proxy have no way to say so. Machine policy should be able to name a proxy, and the service should follow it from its next pass. Proxy settings that name no proxy should be reported once in the history and otherwise leave the automatic proxy in use.

Today os::WinHttpOpen takes only a user agent, an access type and flags. It always passes WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS, so no caller can choose a proxy. I am widening it to take a proxy name and a bypass list as u16string_views. An empty string maps back to the no-proxy constants, which keeps the automatic-proxy behaviour exactly as before for callers that pass nothing. I prefer this over a separate open function for named proxies because the access type already says which mode applies.

Every caller of WinHttpOpen now needs updating, this feed test helper among them. It keeps using the automatic proxy with empty name and bypass. MachinePolicy also gains proxy fields, so its aggregate initializers in the tests need two more members. The service test should pin down three things. Fixed servers without a server are told once as "ProxyServer is missing". A proxy set mid-run takes effect on the next session. The automatic proxy stays in place until then.